The controller faceplate display records and the reactor's screen state are still named with "Pantalla". The rest of the code now says "display" for this concept, so the naming is mixed and harder to follow. The goal is one consistent "Display" naming across all exercises and the faceplate manager, with no change in behaviour.

Today the heat-exchanger exercise passes estado_.Pantalla_FIC1001, Pantalla_TIC2001 and Pantalla_TIC1001 to Pid_Posicional from Control_FIC1001, Control_TIC2001 and Control_tic1001. These are members of Estado_Programa, typed Pantalla_Controlador. Alongside them sit the Controlador records LIC1001, FIC1001 and the rest. The reactor exercise already has a display() method, but it keeps its own screen state in pantalla_ of type Pantalla_Reactor. The vocabulary is split, and I want a single name. Renaming to Display_* matches the existing method name. Going the other way would mean renaming display(), which is probably used by more callers.

This is a pure rename, so the whole project has to move together. That covers the Estado_Programa members and the Pantalla_Controlador type. It also covers the faceplate lookups: Pantalla_De becomes Display_De, and Registro_De becomes Controlador_De so the name says what it returns. Every Pid_* call site needs updating too: in the level, cascade, comparison, solids and reactor exercises, plus this file. No logic changes. The check that matters is that everything compiles and every existing controller and faceplate test passes unchanged. I should also search for any remaining "Pantalla" identifiers I might have missed.